Sample streaming from disk does not work in the plugin wrapper yet. The sample pool is handed a factory for streamed samples, but nothing loads or frees their stream buffers, and no one ever acts on preload requests. Voices therefore have no data to stream. I want the wrapper to own a working disk-streaming setup that lives as long as the content does, keeps preloads current in the background, and also works during offline bounces without dropouts. Teardown must be clean, with no thread still touching samples or regions after they are freed.

Today QEPub builds a SamplePool in loadContent and passes it StreamedSample::make and the content adapter, but it never gives the pool a StreamServer. The background unload thread only drains audio messages every 100 ms. So preload requests that build up in the pool are never handled, and there is nothing to fill stream buffers for voices. The DiskStreamServer class already exists with its own thread and queues. The work is to create one, own it, and connect it in the right places.

I create the server once, beside the pool, in loadContent. It gets the content adapter, picks up the current offline flag, and is registered with pool->setStreamServer. I store it as a unique_ptr member and also expose it for inspection. Its header forward-declares ContentAdapter at global scope, but ours lives in QuarnEngine, so that declaration has to be qualified. For preloads I reuse the unload thread and call pool->updatePreloadIfNeeded on each 100 ms tick rather than starting another thread. Because that call now runs off the message thread, SamplePool needs a recursive mutex around find, get, release and updatePreload. The render thread must never take it. In startAudio, once the voice pool exists, I size the stream queue to twice the number of voices plus 16, since each voice may have requests in flight.

Offline mode is the tricky part. The disk thread sleeps between passes, and a bounce can run faster than real time, so requests would starve. setOfflineRenderingMode forwards the flag to the server. In renderVoices' offline branch I call streamServer->waiting() so pending requests get served on the spot. Teardown order matters. The destructor stops the server thread first, then deletes the instrument and resets the pool. Regions that samples hand back during that go into the server's queues and are freed only when the server is reset, which must happen after the pool and before the context and adapter it reads through.

A test should check three things. First, that a preload request is served within one unload-thread tick. Second, that an offline render with streamed samples produces full, non-silent output. Third, that destroying a loaded QEPub while streams are active neither crashes nor leaks regions.